Today we only check that the executable carries the icon's images, pixel for pixel against the icon theme's PNGs. We never check that the game's window actually shows that icon when it runs under Wine, and that is what a player sees in the taskbar and the window switcher. We need a test that finds the running game's window and confirms that every image the desktop gets for its icon matches the theme PNG of the same size exactly. Both checks should compare pixels in the same way, so they cannot drift apart.

The executable icon test has two helpers of its own in an anonymous namespace. premultiplica turns an ARGB pixel into cairo's premultiplied form, using cairo's PNG-reader rounding. pixelsDe reads a cairo image surface row by row, honouring the stride. The test NoveTamanhosComOsPixelsDosPngs builds the path ICONES_HOSPEDEIROS + "/paciencia-" + side + ".png" itself, loads it with cairo, reads the pixels and destroys the surface. A new Wine test has to make the same comparison. It reads _NET_WM_ICON, where each pixel is straight ARGB in an unsigned long, so it needs premultiplica to bring those pixels to cairo's form before comparing them with the PNG. Copying both helpers into a second test file would let the rounding drift between the two.

So I move the helpers into a shared Pixels.h, with premultiplica and a function pixelsDoPng(lado) that loads the theme PNG of a given size and returns its pixels. Here the loading and reading steps shrink to a single pixelsDoPng(lado) call. The existing size assertions stay as they are: doPng has lado*lado entries, and doExe has as many as doPng. A failed load must still give an empty vector, as pixelsDe did, because the Wine test uses that to report that no PNG exists for a given size. The cairo and cstring includes here may no longer be needed after the move, and that still needs a look.

The Wine test finds a viewable 700×700 window titled paciencia whose class is paciencia.exe. It walks every width/height/data block, asserts that each is square and fits within the property, and counts the pixels that differ from the PNG. It also requires at least one image. That pins down both claims: Wine exposes allegro_icon as the window icon, and the rounding matches cairo exactly.